Searching a short text for a few search texts at once costs more than the text's own bytes, because each search text pays its own set-up. That cost is wanted down. The answer must not change, including for a search text ending in a zero byte: it must match only where the text itself holds that byte, never past the text's end.

Today AnyTextFinder searches fewer than kFewestForOneWalk (4) search texts one by one, each through its own TextFinder. Four or more go through one walk using the groups' tables. For short texts, such as page names checked for ".csp" or small code checked for "//", the per-search set-up dominates. I plan to find up to three short search texts in a text under kShortestOneByOne bytes in one walk instead. That walk tests, at each place, each search text's first byte and its last byte at lastOffset, folding ASCII case with 0x20. Search texts longer than kLongestByEnds, or with non-ASCII ends whose case is ignored, keep the one-by-one path.

The edge I want pinned down is reading past the end. If a place's bytes are loaded from a zero-padded block, a search text ending in "\0" could match the padding. The table walk probably shares this risk. So the test uses "a\0" with a few search texts and with many. It should not be found at the end of "xa", or after forty 'w's followed by "a". It should be found inside "xa\0b".